Several parts of the program each carry their own private copy of the rule for trimming what the user types into one-line input boxes: strip spaces (U+0020) from both ends and leave other white space alone. These include the setup form, the group editor, ID conversion and several file-format readers and writers. The copies are already drifting in form, and any fix or tweak to the rule has to be repeated in each one. The trimming should be defined once and shared by every input box, so that all of them trim exactly alike.

In the setup logic, a file-local `trimSpaces(const QString &)` walks in from both ends while the character is `u' '` and returns the middle. Its results feed `folderBoxOk`, `storedFolder`, `parseLimit` (after `toHalfWidth`), the folder-missing messages in `checkSetupForm`, and the Nifty domain in `storeSetupForm`. The same helper is written out again in the CSV, file-procs, Eudora, vCard, ID-conversion and group-edit code. Some copies return a view, some a `QString`, and the group-edit one goes through `trimCharacters(s, u" ")`. They all mean the same thing, but nothing guarantees that they stay that way.

I am putting the one definition in the shared text-width header. `trimSpaces(QStringView)` returns a view for callers that only inspect or slice the text. `trimmedSpaces` wraps it for callers that need an owned string. In this file every caller wants a `QString`: it stores the folder, concatenates it with `SetupText::FolderMissing`, or keeps the domain. So each call becomes `trimmedSpaces` and the local helper goes away.

I keep the shared function under the old name `trimSpaces` rather than picking a new one. The view-returning copies in the format readers can then drop their definitions, and their call sites stay as they are. I still need to check that none of them relied on `QString`-specific behaviour. While I am in those files, the duplicated `mailAddressOf` and `reportDroppedCards` in the Eudora and vCard code move into the file-procs code alongside `mailDomainSuffix`, the first of them as `serviceMailAddress`. That is the same cleanup.

The behaviour I care about is spaces only. Tabs, full-width spaces and line breaks at either end must survive. An all-space string becomes empty, so a blank folder box still passes as fine, and a blank domain still falls back to `DefaultNiftyDomain`. A test should pin these cases: leading and trailing spaces removed, inner spaces kept, a tab or U+3000 at an edge left untouched, empty and all-space input giving empty output. It should also check that `parseLimit` still accepts a full-width number padded with spaces.